Scrolling a large folder is slower than it should be. Each time a view asks which child sits at a given row, the node takes its row cache lock for writing, even when the row-to-child table is already built and is only being read. Views ask this several times for every row they lay out, so concurrent readers of one folder queue behind each other. Once the table exists, lookups should not serialize. The node's hot fields should also sit together in memory, because a folder of 100,000 rows touches each child cold.

Today `ChildAtViewRow` maps the view row through the reversal logic, then takes a `CNodeWriteLocker` on `m_rowCacheMutex` and calls `BuildRowIdsLocked`. That call returns at once when `m_rowIds` exists. After that it indexes `m_rowIds->ids`. So every lookup pays for an exclusive lock, even though the usual case is a table that was built long ago and is only being read. `FindChildRows` follows the same build-then-read pattern. The lock is there only to guard building the table and tearing it down. Reading does not need it, as long as the table a reader sees is complete and cannot be freed under it.

I am making `m_rowIds` a `std::atomic<RowIds*>`. `ChildAtViewRow` first loads it with acquire ordering. Only when it is null does it take the write lock and build. `BuildRowIdsLocked` re-checks under the lock and returns the pointer, so callers stop reaching back into the member. It has to fill a local `RowIds`, counting `missing` as it goes, and publish it with a release store only at the end. Until now it set `m_rowIds` first and then went through `AppendRowIdLocked`, which would publish a half-filled vector to a lock-free reader. I could have switched to a read lock for the fast path instead. But a read lock still bounces the lock's cache line between threads, and the goal here is to touch nothing shared beyond the pointer.

Lifetime is the subtle part. The new header comment spells out the rule: the table is built under `m_childLock` (read) plus `m_rowCacheMutex`, changed or dropped under `m_childLock` (write), and read under `m_childLock` (read). The lock-free reader therefore relies on its caller already holding `m_childLock` for reading. That is probably the case in `ChildAtViewRow`'s callers, but I still need to confirm it for each path. The same rule covers `AppendRowIdLocked`, which pushes into the published vector in place. That is only acceptable because it runs with `m_childLock` held for writing, which keeps readers out. Every deletion site (`AddChild`, `InvalidateRowCache`, `InvalidateRowIds`, `ReplaceRowsInOrder`, the destructor) becomes `delete m_rowIds.exchange(nullptr)`, so the pointer is cleared and freed in one step. `InvalidateRowIds` also has to be checked for whether each caller holds `m_childLock` for writing.

In the header, the fields the views read for every row move to the front: the locks, `m_parent`, `m_id`, the kind caches, the row order, `m_rowIds` and `m_children`. The aim is for them to share the reference count's cache line. Because `m_parent` is now declared before `m_name` and `m_model`, the constructor's initializer list must be reordered to match. Otherwise the compiler warns about initialization order, and the written order would be misleading. The `RowIds` forward declaration must also come before the new return type of `BuildRowIdsLocked`.

There are a few edge cases. In `AddChild`, a newly inserted key can only fill rows that had no child, so the table is dropped only when it has `missing > 0`. A relaxed load is enough there because the write lock is held. An empty `m_rowOrder` still produces a valid empty table. If two readers build at the same time, the re-check under the lock means only one of them allocates.

Tests should cover three things. First, `ChildAtViewRow` must return the same children before and after invalidation, including with reversed sort. Second, appending a row must extend a kept table, and adding a child for a row that had none must force a rebuild. Third, many threads should call `ChildAtViewRow` on one large folder while another thread replaces the rows, and a sanitizer run should report no races or use-after-free.